Writing an 8-bit PNG image sequence with alpha kept is slower and uses more memory than writing the same sequence flattened over a background. Only opaque 8-bit PNG frames are converted row by row as the encoder reaches them. Frames with straight alpha still go through a whole converted picture first, and a put-off fill is expanded to floats even though it is one colour. Straight-alpha PNG frames should get the same streamed treatment. Each file's bytes must stay exactly what encoding the fully converted picture would produce, and the file must still read back as that picture.

In writeFrameFile the streamed branch only runs when the codec is PNG, sixteenBit is off and the spec does not keep alpha. In that branch each row is produced by core::opaqueRgb8Row against the background and handed to encodePngRgb8Rows. For a frame whose fill is put off, one fill pixel is converted once and replicated across a row, and that row is memcpy'd for rows outside pending.top..bottom. Any frame with settings.alpha set (and not jpeg) falls through to the older path. That path probably builds a whole QImage through toImage8 and calls encodePng, so it holds a full 8-bit picture and reads back the fill as floats.

I want to drop the !spec.keepAlpha condition and pick the per-row conversion from spec.keepAlpha. Straight alpha uses core::straightRgba8Row at 4 channels, and opaque uses opaqueRgb8Row at 3. A small convert lambda covers both, and the fill-row replication strides by channels instead of a hard 3. The encoder side needs an RGBA sibling of encodePngRgb8Rows. Rather than copy it, I'll pull its body into a shared helper taking the channel count and keep both public names as thin wrappers. The PngRows comment should then say a row may be width * 4 straight RGBA. For the bytes to match, toImage8's keepAlpha path has to use the same straightRgba8Row instead of its own per-byte byte8 loop; otherwise rounding could diverge. I'll switch it to that, parallel over rows, and take its image from core::pooledImage while there, along with toImage16.

The test should cover both flattened and straight alpha. It should use three frames: a whole source frame, a frame that is only a put-off fill, and a fill with rows written in between. Each file should equal encodePng(toImage8(frame, spec)) byte for byte, and decoding each file should give back the same picture.